Sending a request can fail in ways the client has no name for. These include a redirect loop, a body whose content coding cannot be undone, a send the user cancels, and a request that runs too long. Each should give a clear, specific message.

A response whose header block is too large should no longer fail outright. It should show its status and body, just without header fields.

Today errorDescription knows a tooManyHeaders kind. The client raises it when a reply has a status but no raw header pairs. That hides the status and body of a reply the HTTP layer merely could not read headers for. The layer's limits also apply to field size, not only to count, so "too many fields (over N)" can be misleading. I am dropping that kind. The client is moving to following redirects itself, decoding bodies, supporting cancel and enforcing a total time limit, so I am adding tooManyRedirects, badContent, cancelled and timedOut.

timedOut has two shapes. With an empty payload it means silence past the transfer time-out. With a payload it carries the total limit as text, from durationText in the client. The message branches on isEmpty rather than using two separate kinds. The header enum and factories change with it.

Tests should pin down that the /many and /huge replies succeed without fields. They should also cover the redirect-loop message text, the badContent wording, and both timedOut forms.